When a VM error is converted into a call to the program's raised-error handler, and that handler (or a method it calls) raises another error, the VM calls the handler again instead of stopping. The same happens with the uncaught-exception handler. Such a run should end cleanly, with a message naming the error that led there. The handler should also sit in the frame record like any called method, so that traces and its return stay consistent.

Today convertRaisedError clears the pending error and tells the tracer about it. It then looks up the EInternalThrow entry and pushes the code word, the text word and the return address, then jumps to the handler. It records nothing saying the handler is running, so an error inside it re-enters convertRaisedError and calls the handler again. It also pushes no frame record, even though the handler returns with a ret that probably expects one, so the frame bookkeeping can come out unbalanced. I want to mark the handler as running once its return address is on the stack, with the error's code and text, so that a nested error can end the run and name that error. The uncaught path in run() needs the same marking. Both records have to be cleared at the start of invoke, so that state left by an earlier run that ended early does not carry over.

For the frame I compute the base the same way the uncaught-exception path in run() does: top minus callerSlots_ for gcInfo, but only when gcInfo is inside the table. I then push it the way a call would. I move the tracer's errorRaised call after the pushFrame so the event reports the handler's own depth. That changes the expected record in the trace test from "108 1 2 3" to "108 2 2 3". Tests should pin that down. They should also check that an error raised inside the handler ends the run and names the original error rather than looping, and that a handler that returns normally still lets execution go on.